The main window can't show coming events today. Users want to see what is coming up and how soon, counting down live with the clock. They want it two ways: a window they open from the menu bar, with a keyboard shortcut, and an optional single line in a status bar showing the next event. That line should be off by default and switchable from the menu. The new window also needs its own entry in the Help menu.

Separately, the master options file should be read from the shipped files. Once installed, it sits with those files and not beside the user's own options file.

Right now the main window has a menu bar and the wheel as its central widget, and nothing else. `Timer1_Timer` runs the clock. On the first tick of each new minute, while running, it calls `RecomputeSequence`, and it does nothing else. There is nowhere to show upcoming events. An events feature needs a countdown that changes every second, not every minute, so it has to run off this same timer and not only on the minute boundary.

I'll add an "E&vents" menu with two items. "&Coming events" on F10 opens the events window. "Next event in &status bar" is a checkable item. The status bar, with a stretching `QLabel` in it, is created in `Form_Load` and hidden at once, which matches the item starting unchecked. Toggling the item shows or hides the bar and then calls the tick straight away. Without that call the label would stay empty until the next timer tick. Opening the window goes through `EventsWindow::Open` with the member pointer, the shared events model and the current time. I expect that call reuses an already open window rather than stacking a second one, but that still needs a look.

The work per tick goes into its own `TickEvents`, called from `Timer1_Timer` after the minute check. The main point is that nothing is computed when neither the window nor the status line is showing. Most users will never open either, so the events model should cost them nothing. For the status bar I'll use `isVisibleTo(this)` rather than `isVisible()`. The line's visibility then follows the user's choice even while the main window itself is minimised or not yet shown. I'll floor the clock's time to whole seconds, so the model and both views agree on one instant and a tick arriving a few milliseconds late doesn't produce odd countdowns. `events_.Update` reports whether it recomputed, and that flag goes to the window's `Tick`, so the window can rebuild its list only when needed. The status text comes from `NextEventLine`, using the regional time format, so both displays format times the same way.

`LoadOptions` currently reads the master options file through `DataPath`, the same folder as the user's own options file. Once installed, the master ships with the program files, so I'll read it from `env_.folders.shipped` instead. The options editor's restore path should do the same. Its test will move OPTIONS.MAS into a separate "share" folder, open the editor with that shipped path, and check that after a restore only OPTIONS.OPT and "share" sit in the user folder.

While I'm here, `MakeWheelInputs` builds `WheelInputs` field by field and then attaches aspects. I'll hand that to a free `AssembleWheelInputs` with the same arguments, probably so the assembly can be reused and tested outside the window. Behaviour should not change, which I'll confirm against the old field assignments. The Help menu also gets an "&Events Window" entry pointing at a new help file. The help-file list that the tests check needs that file added, and it has to be installed alongside the other help files.

Tests should pin down several things. The status bar is hidden at start. Checking the item shows it and fills the label immediately, without waiting for a tick. Unchecking hides it. When neither display is showing, a timer tick leaves the events model untouched. With the window open, ticks reach it with a time floored to seconds. The Help entry exists and opens the right file. On the options side, the restore test needs to cover a master that lives only in the shipped folder.